Maps read after the watershed mask are only checked for matching rows and columns. A map with the right dimensions but a different cell size, swapped edges, or an offset position is accepted silently. Its cells then line up with the wrong ground. Every later map should be refused unless it lies on the mask's grid.

In read_watershed_mask the mask's header gets validated: rows and columns against the run, and cell size through cell_sizes_agree. After that the mask's edges and dimensions sit in rs.map_north, map_south, map_east, map_west, map_rows, map_cols and rs.cell_size. Nothing passes them on, so maps read later are never compared against them. The map reader in the other file now has set_map_grid_reference and map_on_reference_grid. Here I only need to fill a map_grid_reference from those rs fields and register it once the mask has passed its checks, just before warn_other_mask_values. I also clear the reference with nullptr when the mask reading starts. That way a failed or missing mask, or a second run, never leaves a stale grid behind, and the mask itself is not checked against an old reference.

Registering only after every early return in the mask path matters, so a rejected mask never becomes the reference. map_on_reference_grid still has to be called from read_map_file for the other maps. That call probably needs checking, because the code around map_body_can_hold is changing too. The tests pin down the behaviour: cells 10.09 m tall pass at the 0.1 m tolerance, 10.2 m is refused, swapped edges give negative cell sizes, and a 4 m shift passes while 6 m fails on a 10 m grid. A different grid size returns true here, since the size check handles that case.